When the main window reopens with a position and size saved on a taller screen, or saved before the settings pane was opened, it can come up partly off-screen. Parts of the window then cannot be reached. The restored window should always sit fully inside the display's work area, whatever geometry was stored. Only its placement, and if needed its size, should be corrected on restore.

The frame's geometry comes back from the persistent config under "/Persistent_Options/Window/MainFrameBase/" as x, y, w and h. As far as I can tell, restoring applies those values as stored. The existing fit test only checks a frame that opens at its default placement. If x and y put the window near the bottom-right of the current client area, a 700 by 800 window runs past its edges. Opening the settings pane after restore probably makes it wider again. So the clamp has to run after the saved geometry is applied and again after the pane state changes. Running it once at construction is not enough. I will check in the frame code where the persisted state is restored and add the correction there. I will move the window back inside the area, and shrink it only if it is larger than the area.

For the test, I start from a clean in-memory config and install fake services. I write a deliberately bad geometry relative to display 0's client area, with x and y each 100 pixels short of the area's right and bottom edges. Then I create a FitProbe, open the pane, show the frame and let it settle. The test asserts that the area contains the frame rect. It must destroy the frame and uninstall the services afterwards so later tests are not affected.